Several small faults in the main window need fixing. A damaged or foreign window size or position in the INI file can put the window off the screen, or make it too small or too large to use. A zero or negative saved size is simply ignored rather than replaced with a sensible one.

When the saved or chosen definition name no longer exists, the window is left with no usable definition. It should fall back to the first definition and say so in the log.

Dropping something that exists but is not a regular file, such as a folder, is wrongly reported as not found. The error should also appear in the window's log.

A caption left over from an interrupted conversion survives the next drop and should be cleared.

The "not found" message names "velmor.exe", which is wrong on this system.

Today load_ini reads M_TOP and M_LEFT into a point, then reads M_WIDTH and M_HEIGHT. It accepts a width or height only when it is positive and caps it at the available virtual desktop size. It then calls move and resize directly. That guards only against an oversized window. A position far off every screen passes straight through, and a non-positive size is silently ignored. I want one helper in the Qt platform layer, plat::place_on_screen, to take the raw position and size together and fit them to a screen. I am passing the designed size so it can stand in for a size that is no size. That is why the constructor's literal 396×428 moves into the header as kDesignedWidth and kDesignedHeight, so both call sites agree. With the helper doing the checking, load_ini can read the raw values without the v > 0 filter. I still need to check how place_on_screen treats a size below the layout minimum.

The missing-definition case comes from select_definition calling setup.select_TB_data with combo_text_. A stale name there just fails. TTB_setup is gaining select_TB_data_or_first, which tries the name and otherwise selects tb_data[0] with a warning trace line. reload_TB_setup already switches to it, so select_definition should use it as well. I keep clear_log as true here, as before. If no definitions exist at all it still returns false.

In drop_files the check is fs::is_regular_file(file, ec), which cannot tell a directory from a missing path. I want to take fs::status once and test is_regular_file on that status. Then fs::exists on the same status picks between "はファイルではありません" and "が見つかりませんでした". Right now the message goes only to trace_line; I also want it shown through log_emph so the user sees it in the window. Since a drop can follow an interrupted conversion whose caption is still showing, I want to reset it with set_caption(kCaption) right after clear_display. That reset has to sit after the BusyGuard check, so a drop refused while busy leaves the running caption alone.

The velmor message drops the ".exe". The existing test's expected text has to change with it.

Tests should pin down several things. An unknown saved D_combo_TB_text ends up selecting the first definition, and the combo box shows it. A later drop then converts with that definition. The boxes raised during a busy drop each get their answer. I also want cases for a directory being dropped and for off-screen or zero sizes in the INI being corrected on load.